The bonus-level tests, like the special-action tests, drive a mouse press or release by writing straight into the table's public mouse fields (m_fMouseX, m_fMouseY, m_nMouseEvent) and then running the bonus script. Mouse sampling and hit testing are moving off the card table into their own component, so those fields are going away. The tests should point, press and release through the table's mouse object instead. They still need to cover the same bonus-level behaviour and keep compiling once the table no longer exposes raw mouse state.

Two helpers in this fixture fake mouse input. One presses on a card: it settles the table, reads the card's current render position, writes the pointer position and the pressed event into the table's fields, runs RunBonusScript(0.0f), then resets the event to none. The other drops the held hand on a place: it takes the target place's coordinates minus the hand's offset, writes that point into the table, copies it into the hand place's x and y, sends a release, runs the script and settles again. The bonus script now decides whether a card was pressed by asking m_table.GetMouse() through IsPressed() and HitTest(). CCardTable::Update now hands sampling to m_pMouse->SampleMouse(). So the old fields are dead, and the tests would poke state that nothing reads.

The fix is to go through GetMouse(): PointAt for the position and SetEvent for the event. The release path still sets hand->x and hand->y itself, because the script runs without Update, and nothing else would move the hand to the pointer. I compute x and y once as local floats and feed them to both PointAt and the hand. That keeps the two values identical, where the old code re-read them from the table. The event must still go back to kEventNone after the script runs, so a later Settle or step doesn't see a stale press or release. The test also needs the CTableMouse header, since it now calls into that type.

No test assertions change. The existing bonus-level tests already pin down how a press or release is interpreted, so they are the check on this change. If they pass unchanged, the new mouse object reproduces the behaviour of the fields it replaces.